On SQLite the gateway always hands each procedure to a separate store thread, even though SQLite commits don't wait for a flush, so the thread handoff is pure overhead. `--store-threads 0` should run procedures directly on the event loop, and that should be the SQLite default.

Right now the StoreThreads constructor clamps count with std::max(1u, count), so zero can never reach it. ServeCommand also turns 0 into 1 for SQLite and 4 for PostgreSQL. Every request therefore goes through the queue under m_mutex, wakes a worker through m_wake, and comes back through the ready eventfd. For PostgreSQL that pays off, because several commits stay in flight and get flushed together. For SQLite, whose commits don't wait for a flush, waking a thread costs more than just running the procedure. So I want 0 to mean "run on the caller's thread".

I'll keep m_nCount as given and still create one Worker, so the connection is opened in start() as it is today. No thread gets spawned. When m_nCount is 0, submit() calls runSafely on that worker and passes the result to finish(), so the outcome comes back the same way as the threaded path and the loop code needs no change. I won't add a separate synchronous API.

The CLI needs to tell "not given" apart from an explicit 0, so nStoreThreads probably becomes optional with value_or, and the help text has to change to match.

Tests should pin down three things: with 0 the outcome for a key still arrives through the normal outcome path, no thread is started, and the destructor copes with workers that have no thread.